The float range test relies on the self-comparison trick `c.stored == c.stored` to skip NaN cases, which is obscure and easy to misread or "simplify" away. The NaN check should say what it means, so the test's intent is obvious to readers and holds up against cleanup.

The loop in FloatsAreClampedAndNonFiniteValuesCountAsTheDefault sets each stored value and checks that valueInRange returns the expected used value. It then checks that parameter.get() gives back the stored value. That second check has to skip NaN, because NaN never compares equal, so EXPECT_EQ would fail even when the parameter kept the value. Today the skip is done with `c.stored == c.stored`, which is false only for NaN. It works, but it is easy to misread as a redundant comparison.

I'll use std::isnan from <cmath>, which states the intent directly, and add the include next to <limits>. Infinities still get the equality check, as they do now, since they compare equal to themselves. I'm also bracing the single-statement if so the streamed message clearly belongs to the guarded expectation. Behaviour stays the same, so nothing else in the tests needs to change.